The conversion tool clears its old record files itself. It deletes each file along with the "-wal", "-shm" and "-journal" files SQLite may leave beside it. That hardcodes knowledge of what the record manager keeps on disk, and it can drift out of step with the library. Clearing outputs should remove whatever the record manager actually keeps beside a record file.

Today RemoveOutputs walks kRecordFiles and calls fs::remove on each file. It also removes the name with each suffix in kRecordFileSiblings appended. That list says which companions SQLite creates, in a tool that otherwise speaks only to the record layer. The record layer is moving to requests of isam_udt for building a file, putting it in place and removing it. Its own list of siblings is going away, so the tool's copy would be the last place that guesses at the storage engine's files.

I'll have RemoveOutputs get the linked entries once through LinkedIsam() and call RemoveRecordFile(isam, path) for each record file. RemoveRecordFile now takes the entries and returns a code; I ignore that code here, as fs::remove's error was ignored before. The text tables are plain files, not record files, so they keep going through fs::remove. Then kRecordFileSiblings goes away. I'll also reword the comment in main so it no longer names -wal. It has to keep the point: create must never meet a file of an older layout, nor a new file meet the stale log of an old one. A test could create a record file, leave companions beside it, run the removal and check that the folder is empty.